The stencil pass that marks the floor in the reflection scene still runs lighting and fog for every floor vertex, even though it never writes colour. That costs time on each frame. The pass should be cheaper while the rendered image stays the same.

In draw_reflection_scene the floor is drawn once only to set the stencil. Stencil test is on, every stencil op is GL_REPLACE, the func is GL_ALWAYS with reference 1, and the colour mask is probably off before this point because it is set back to GL_TRUE right after glCallList(floor_list). Even so, GL_LIGHTING and GL_FOG stay enabled, so the fixed pipeline still lights and fogs each vertex and the result is thrown away. I plan to disable both around the floor_list call and turn them back on afterwards, with a short comment saying why.

Turning them back on unconditionally assumes both were enabled when the pass began. That is probably true here, but I need to check it, or use glPushAttrib with GL_ENABLE_BIT instead. I also need to check that floor_list does not itself enable lighting or fog inside the display list, because that would cancel the saving. A test should show that the final image, including the reflection mask, matches the current output, and that GL_LIGHTING and GL_FOG are both enabled after this pass.